Checking which program parts were never installed depends on a hand-kept table in Missing_Program_Parts that names every hook and reads each module's separate "installed" query. New hooks can be forgotten and silently go unchecked. Hooks should take part in the missing-parts check on their own. Their own installed queries should then go from the soft hooks header.

Today the soft hooks header exposes Soft_Job_Commands_Installed, Soft_Pdf_Viewer_Installed and Soft_Scan_Reader_Installed next to each getter and setter. Their only purpose is to feed the literal table in Missing_Program_Parts. That table also lists rigid, drawing pane, insole pane finder, Pellmar and prepare hooks, and each entry is a name string plus a bool call. The window list is built partly by hand in Program_Windows, which adds four named windows to the registry's unload order and the intake variants' windows. Adding a hook means editing two places, and the missing-parts check includes only what the table lists.

The missing-parts check will instead walk Program_Hooks() and ask each ProgramHookBase for installed() and name(). So the soft hooks should probably register themselves with that collection in their implementation file, and the three public *_Installed functions go away. I still need to search for other callers of those three before removing them. The getters still raise Missing_Hook when a hook is not installed, so that behaviour stays. A test should pin down that an uninstalled soft hook appears in Missing_Program_Parts under its name, and that it drops out once its setter runs.